Pressing F1 in the program's windows does nothing useful today. The help file already has sections for setup, entry, lists, outputs, rig, statistics and so on. F1 should open the help at the section that fits the window the operator is in. In the entry window it should follow whether the list or the entry fields are active, so the operator lands on the relevant text straight away.

The header already offers ShowHelp(int context), with a numeric context, and ShowHelpWindow for a URL. The help page has anchors "ctx1" to "ctx10", but no window binds F1 to any of them. Setting a shortcut separately in each dialog would mean the same code in a dozen places, and the section numbers would stay magic ints. So I am naming the ten sections in an enum. I am also adding one helper that installs an F1 key on a window and everything inside it. Because the key covers the children, a focused line edit or grid still triggers it. The helper takes a callable, not a fixed number, because TContestLogStd switches between entry and list mode and must answer kHelpLists or kHelpEntry at the moment F1 is pressed. A plain-int overload keeps the simple dialogs to one line each. The header needs only a forward declaration of QWidget.

Every dialog constructor then calls AddHelpKey with its section: TContestBrow uses main, TEingContestStd uses setup, TRigDialog uses rig, TStatistik and TKarte use statistics, and TEdiKopf and TEditorFenster use outputs. The correction list and the QSO-edit dialog probably need wiring as well; I still need to check those. A test should point the help opener at a recorder and press F1 with focus on a child widget. It should check that exactly one URL opens, with fragment ctxN. It should also check that the shipped help file contains an <h2 id="ctxN"> heading for each section, and that the entry window changes section when its list has focus.